Several editor tests that picture a karaoke song's melody or lyric each carry the same three lines to make the tests' artefacts folder and save a PNG into it. The piano-roll, staff, lyric and view tests should all save their pictures through one shared helper instead, so the folder's location and save behaviour are kept in one place.

Today the piano-roll melody test builds a path from VEXO_TESTS_DIR plus "artefacts", calls create_directories on it, and expects QImage::save to succeed for "piano-roll-melody.png". The staff, lyric-editor, staff-view and piano-roll-view tests repeat this block with only the image's and the file's names changed. If the folder or the way it is made ever changes, every copy has to be edited, and they could drift apart.

The editor tests already share a windows helper module in the editortest namespace, so I'll add SaveArtefact(const QImage&, const char* name) there. It returns the result of save so each test keeps its EXPECT_TRUE. In the header I forward-declare QImage so includers don't need Qt headers. The .cpp takes the QImage, QString and filesystem includes, and I'll update the header comment to mention artefacts. The helper must make the directory before saving, as each copy does now. Each test should still produce its named PNG in the same folder.